The number-formatting source has a few one-line function bodies and single-line if/else branches that don't match the project's formatter style. The file should be made consistent with that style so formatting checks pass and later diffs stay clean. Behavior must not change.

The helpers isBlank and isDigit are written with their bodies on the same line as the signature. In roundDigits, the rounding-direction logic puts the statement bodies on the same line as their if and else. When the next digit is above '5', or is '5' with nonzero digits after it, the code sets up. On an exact tie it sets up for Tie::AwayFromZero, and otherwise rounds toward the even digit by checking the parity of d.digits[keep - 1], guarded by keep > 0. None of that logic is at fault. The layout simply disagrees with how the formatter wants short functions and unbraced branches laid out.

I'll only move bodies onto their own lines. I won't add braces or restructure the branches, because that would go beyond what the formatter produces and would risk a semantic slip in the tie handling. Since the change is purely whitespace, existing rounding and parsing tests should pass unchanged. It would be worth confirming they cover the tie cases, including ties-to-even with keep == 0.